The carver misses deleted rows when neighbouring cells were freed into a single freeblock. Deleting adjacent rows one after another merges their cells into one freeblock. That leaves stale freeblock headers behind, and one cell may keep only part of its bytes. When a later insert reuses the top of that freeblock, the cells below it also stop coming back. I want each such freed cell recovered, ending where the next one starts, whether that one is whole or not. Where the table's index still holds the entries, the recovered rows should also carry their rowids.

In the freed-region pass, the carver first walks down from the region's end looking for freed-cell headers. A header at q counts only if q plus its size lands on the region's end, on the start of a cell already found above it, or past the region inside the page. Its next pointer must also be zero or at least that reach. Accepted cells lower `low`. The carver then scans upward for whole cells, bounded by `low`. In the gaps between whole cells, `between` tries a cell whose header was overwritten.

Merged freeblocks break this in two ways. When b is freed, then c just above it, then a just below, the freeblock header ends up at a while b's old header stays behind. b's header still carries the size it took when c merged into it, so it reaches the end of c, which is where d starts. d is whole, but the downward pass runs before any whole cell is known, so d's start is not yet in `ends` and b is rejected. The chain case is worse. Each cell freed and merged into the one above leaves a stale header whose size reaches the same end. Once a new row overwrites the top of the chain, that shared end lies inside live bytes and matches nothing, so rows 6, 7 and 8 are lost.

I will reorder the work. The first pass scans upward across the whole region for whole cells, bounded by `end` rather than `low`. Only then, when the region is freed and the page holds rowid tables, does the downward pass run over the headers. A freed cell may then end at the start of any whole cell found above it. It may also end where another freeblock header of the same reach stands whose own cell could not be read. That lets the lowest surviving stale header in a chain bound the cell beneath it. To do that I track the headers seen as (start, reach) pairs alongside `ends`. I prefer this to loosening the reach test to accept any in-page value, which would admit far too many false headers.

Edge cases need care. A cell found whole in the first pass must not be found again as a freed one, and a freed cell must not overlap one read above it. The single-cell freeblock shortcut, which uses the freeblock's own size, stays in place ahead of both passes. Cells with overwritten headers sitting between whole cells still need handling in the new order. The code that consumes `found` should be checked in case it relies on the entries being ordered, since whole cells now come first in ascending order and freed ones are appended after.

The tests should pin down both layouts. In the first, cells d, c, b, a, e sit from the page's end down, with bb, cc and aa deleted on both the table leaf and the `t_name` index. Expect aa, bb and cc with rowids 203, 202 and 201, each qty equal to three times its rowid. In the second, twelve rows are inserted, 5 through 8 deleted, and a new row inserted. Expect exactly names 6, 7 and 8, each with its note intact, and row 5 not recovered.